Loading a bad driver module can crash. If the module's entry point returns no descriptor, `SQLDriver::open` dereferences a null pointer instead of reporting an invalid driver module. The destructor also lets any failure from `close()` other than an `SQLDriverException` escape. Loading and unloading a broken driver should fail cleanly with a proper error.

`SQLDriver::open` obtains `entry` through a call wrapped in a try block that turns any `Exception` into an `SQLDriverException`. It then reads `entry->dwSize` straight away. A module whose entry point returns NULL throws nothing, so the check on `dwSize` reads through a null pointer. I will fold a NULL test into that same condition. A missing descriptor then raises `SQLDriverException::eInvalidDriverModule`, the error a wrong-sized descriptor already gets, and the later version check is never reached with NULL.

The destructor is the second problem. `~SQLDriver` catches only `SQLDriverException*` from `close()`. Any other `Exception*` escapes a destructor, which probably terminates the process. Catching the base `Exception*` still logs through `ZRN_TRACE` and calls `destroy()`, so cleanup is unchanged and simply covers more cases. The collection's name lookup now skips elements that have no handle, which suggests half-built objects come up near here; the other callers of `close()` need a look for the same reason. Tests should pin down two things. A stub module that returns NULL must produce `eInvalidDriverModule`. A driver whose `close()` throws a non-driver exception must be destroyed without the exception propagating.